The Windows backend is gaining a 64-bit build, and its 32-bit GetWindowLong and SetWindowLong calls cannot carry pointer-sized window longs there. Passing the window procedure, instance, owner or user data through a 32-bit value would hand back truncated data. A write could also break the link between our windows and their objects. Reads and writes of these slots should be refused on both builds.

Right now TWin32Host::GetWindowLong and SetWindowLong only check IsWindow and then call GetWindowLongA and SetWindowLongA with any index, returning or taking an int32_t. On i686 that is harmless. On x86-64 the slots at GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_HWNDPARENT and GWLP_USERDATA hold full pointers, so a read truncates them. A write is worse: our windows keep their object in GWLP_USERDATA, so overwriting it with 32 bits would detach a window from its TWin32Window. I could widen the interface to intptr_t, but the callers speak 32-bit longs, and I don't want them touching the procedure or user data at all. So I'll add a small HoldsPointer(index) predicate and return 0 early from both functions for those indices, on both builds, so behaviour doesn't diverge between 32-bit and 64-bit.

Other indices such as GWL_STYLE and GWL_EXSTYLE still pass through, and SetWindowLong still mirrors them into the Find()-ed window. A test should pin down three things. Both calls return 0 for each of the four pointer indices. A user-data write leaves the object reachable. Style reads and writes are unchanged.